When a page ends, its script engines are closed afterwards on the script thread, and every call that code run during the close (such as a class's terminator) makes into the engine's objects is refused. A terminator that keeps calling under On Error Resume Next ignores those refusals, though. It runs on until the close is ended by force after its time limit. Such a close should stop at the first call made after a refused one: the engine is given up and logged, and the remaining ended engines are still closed, without waiting out the limit.

Today CloseEndedEngines restarts the watchdog with kClosingLimitMs, binds a function-level static PageStopFlag (EndedPageFlag) that is always set, and then, for each entry in endedEngines_, disconnects the engine unless it was left mid-call, closes it, releases it, and releases its link. Every call into the engine's objects sees the set flag and is refused. Nothing stops a terminator that swallows the refusal and loops, though. It keeps the thread inside Close until the watchdog ends the close by force. Refusing calls alone is not enough. What is missing is a way to leave the run when a call comes in after one was already refused.

PageStopFlag already has a LeaveRule, and LeaveStoppedRun exists for leaving a stopped run. It is probably what pageStop_ uses for the same case during a run, though I should check its exact semantics. A shared static flag is the wrong place to attach a leave rule, because it would be shared across sites and threads. So I am adding a per-site closingStop_ member, setting it for the close, and binding that instead. For each engine I set the leave rule, then run the disconnect and Close inside RunGuardedAgainstFaults. If they return normally, I release the engine as before and log any refs left. If the run is left, I log that the engine was given up, along with the fault code, and I do not call Release on an engine whose close was abandoned. Either way, I erase the entry and release the link, so the loop still moves on to the next engine. After the loop I clear the leave rule so nothing is left attached to closingStop_.

I re-arm the rule for each engine rather than once, in case leaving consumes or resets it. That needs checking against how PageStopFlag handles a leave. The watchdog stays in place for a pure script loop that never calls an object. The header gets the new member and an updated description of the close behaviour.

A test should cover a terminator that calls an object repeatedly under On Error Resume Next. It should check that the close ends well before the limit, that the "given up" line is logged, and that later engines in the queue are still closed and released. A normal terminator should still end with the engine released, and a pure loop should still be ended by force.